Every window that builds its controls from a row table has to cast each control out of a name-keyed hash with a static_cast. A typo or a wrong type there goes unnoticed until the program misbehaves at runtime. Control options are loose unsigned flags, so "no option" is spelled differently from window to window. Looking up built controls should be typed and checked, and options should be typed values. That makes window code like the monster vitality generator shorter and harder to get wrong.

Today MonsterWindow receives the result of ui::buildControls as a hash of QWidget pointers keyed by object name. It static_casts each entry to QLineEdit, QLabel or QPushButton. If a name is misspelled, the hash quietly yields a null pointer, and if the kind in the table disagrees with the cast, the pointer is simply wrong. Either way the first sign comes at runtime, such as a warning from connect or a crash in setFocus. The option column uses ui::None and ui::Fitting as plain unsigned values. DiceWindow, AboutWindow and MainWindow all repeat the same pattern.

I want buildControls to return a Controls object with a templated get that names the widget type once and can check both presence and type in one place. That is better than a helper free function per window, because every caller gets the same checking. Options become a scoped Option enum combined into an Options value. In a row, "no options" is then just {}, and a single option is ui::Option::Fitting. Files with many rows can bring the names in with using enum Option, as the main window does.

Every table and lookup site has to move to the new form in the same step: the dice, about, main and sheet windows, plus the combinations of options used in the about window. A test should build a small table and check that get returns the right widget. It should also pin down what happens for an unknown name or a mismatched type, whatever get ends up doing there. Finally, an empty option set should leave a control with no flags, as None did before.